Exporting a large grid to XLS freezes the window. While the staging file is written, while the workbook reads it back and builds the sheet, and while the formatting is applied, no events run. The status panel and the progress bar stay still, and the final flush and rename of the staging file also blocks. Users with big results cannot tell whether the program is still working. The XLS export should keep the window responsive and show progress over all its passes, as the other export formats are meant to, without losing or changing any row.

Right now Esporta_XLS writes the staging file in a plain loop over Rs_Griglia and calls t.commit() inline. It then hands the file to xls::Libro::Apri_Testo and, unless Modo_Griglia is 3 without xlsstd "S", runs Formatta_XLS. Nothing in that chain pumps messages, so on a long recordset the window hangs for the whole run. The shared export code is gaining a progress helper that takes a number of passes and a Riga() to call once per row of each pass. It is also gaining Senza_Fermare, which runs a file's final commit on its own thread while the window keeps its events. I want XLS to use both.

The pass count here is the awkward part. The staging write is one pass. The workbook then walks the rows twice, once to count and once to write. With formatting there are two more passes, the colours by row and the column widths. So the total is 5 when formatted and 3 otherwise. I'll compute the formatting condition once as formattato and use it both for the count and to decide whether to call Formatta_XLS, so the two can't drift apart. The workbook's row callback, Ogni_Riga, gets a lambda that advances the progress. I'm relying on the library to call it in each of its walks. Probably it also covers the formatting passes, but I still need to check that inside xls::Libro and Formatta_XLS. I'm going through the library's hook rather than passing the progress object into Formatta_XLS.

Two edge cases. First, the staging commit is the write that can take a while on a multi-megabyte file, so it goes through Senza_Fermare. That lambda touches only t, which the helper requires. Second, a staging file longer than a sheet is refused anyway when it is read. So I'll count every line written, headers included, and stop the record loop once the count passes xls::Libro::kRighe. The file then still ends up one line too long and is refused as before, but without writing the rest of a huge result for nothing. A pump during the loop may move the grid's current row. The progress helper is supposed to keep it, and the test will tell.

The test should export a few thousand rows with the pump interval set to zero. The pump hook moves Rs_Griglia to its first row, to stand in for a grid repaint. The test then checks several things: XLS pumps at least five passes' worth, that is 5 × rows / 128; the "Numero" panel shows per-pass counts and gets its text back at the end; the progress bar rises and is hidden at the end; and the file still reads back whole.